The blob draw GPU tests always run the compute pass with a show clock of zero. That means nothing checks what happens when the timeline clock is extreme. A user can type a time far past the slider's range, and then the clock reaching the renderer can be as large as a float allows, positive or negative. We want coverage showing that at either extreme, with the sun behind the viewer, the blob is still drawn and every texel of the output stays finite. A clock that overflows inside a shader could otherwise turn the frame to NaN or make the blob disappear.

Right now the fixture's draw helper hard-codes 0.0f as the time argument to renderer.executeCompute, so the compute stage only ever sees a clock of zero. The existing sun-behind-the-viewer test proves the draw pass stays finite for odd light directions, but animation driven by the clock is never tested. Any sine, fract or multiply by a large time in the blob compute shader could overflow to infinity and spread NaN into the colour target. Whether it actually does still needs a look at the shader side, and the test is there to answer that.

I'd rather not add another parameter to draw(), since it already takes a system and a value. I'm adding a showClock member, in seconds, that defaults to zero and is fed to executeCompute. Existing tests keep their behaviour, and a new test just sets the member before drawing. The new test loops over std::numeric_limits<float>::max() and its negation, with SCOPED_TRACE naming each case so a failure says which sign broke. It sets sun elevation and azimuth to zero to match the sun-behind scenario, then redraws each case on the same system built at the origin.

The test should pin down two things. The first is that the centre texel at 32,32 differs from the background, so a clamp that simply skips the blob can't pass. The second is that no texel is non-finite. For the second check I'm relying on a shared helper, test::nonFiniteTexels, from a new support Finite header. Its count is reported against color.size() so the message is useful. If the renderer doesn't survive these inputs, the clock handling in the compute path will need fixing in the same change.